The write timeout for a connection comes from a process-wide tuning setting, so shortening it for one connection changes it for every other one too. Each connection should carry its own write timeout, defaulting to 30 seconds, that callers can set without touching global state.

Today net_write probably reads its wait limit from tarsk::tuning().write_wait_ms, a single global. That is why the timeout test has to save the global, lower it to 50, run a 16 MiB write against a peer that never reads, and put the old value back afterwards. If the assertion fails, the restore still runs, because EXPECT_EQ does not end the test. In real use, two connections cannot have different limits. I want write_wait_ms to live on the connection handle instead, set to 30000 when the handle is created, and net_write should read it from the handle. I will check where tuning() is used and where handles are built, so that every construction path, whether client, accepted or resolved, gets the default.

The test should check that a fresh client starts at 30000. It should then set only p.client->write_wait_ms to 50 and expect TARSK_E_TIMEOUT from the large write. Nothing needs restoring, because the value is gone when the pair is torn down.